A new preset test suite needs to write preset files in the same container byte format that an existing test file already builds with its own private helper. That helper should be shared from the common saved-state test header, so both suites build container bytes the same way and nothing is duplicated.

Today this test file defines its own Container struct in an anonymous namespace. It appends little-endian u64 lengths and raw bytes, has a record(id, payload) helper, and writes the zero start and end markers. The upcoming preset tests build preset files with exactly these bytes. Copying the struct into a second test file would let the two drift apart. So I am moving it into the saved_state header, next to records_of and fields_of, which already read the format back. Both files can then bring it in with a using-declaration. The header then needs <string_view>. That header is also where I am keeping each undo entry's payloads instead of throwing them away, which the preset undo tests will probably need.

The struct's behaviour stays as it is, and so does its name, so calls like preset_meta_payload here keep compiling. I still need to check that nothing else in this file clashes with saved_state::Container. The existing tests here should still pass without changes, which shows the moved builder makes the same bytes as before.